When the picker window is closed, any picks still waiting to be written because another program holds the class's history file are silently dropped. Closing should first try once more to write them. If they still wait, the teacher should be asked whether to let them go, and the window should stay open unless they agree.

Right now PickerWindow::closeEvent just unloads the controller and lets QWidget close. Rows queued in the pick history while the file was held are never retried at that point. The close gives no hint that they exist, so a lesson's picks can vanish without notice.

Before unloading, and only while there is a controller that has not ended, I call writeWaitingHistory() for a final attempt. If rows still wait, I ask through letWaitingHistoryGo, the shared prompt in HistoryWaitingDialog.h. If the teacher declines, I call event->ignore() and return, so the window stays and nothing is unloaded. I need the QCloseEvent include for that. An ended controller skips the check.

ClassOpener::reopen drops the old class in the same way, so it should get the same guard, and it needs a text for the prompt. Tests should pin down that writeWaitingHistory returns false while the file is held and true once the rows are written.